When the program is killed during a sale on the Galeb fiscal device, the next run cannot take the open receipt back. It only accepts a receipt it opened itself in the same run, so after a restart it reports the receipt as someone else's, even though the note recorded every step. A receipt stopped partway through payment is finished with the rest in cash, and the cashier is asked for the payment again. A receipt that was opened but has no lines yet is not recognised at all. Wanted: the next run recognises its own receipt from the note and continues the lines and the payment where they stopped, never selling or paying anything twice.

Today `Racun` decides ownership with `openDokId_`, an in-memory member that `Begin` sets and a completed sale clears. If the device holds a receipt open and `openDokId_` does not match the document, the sale stops with `kOtherOpen`. A new process starts with `openDokId_` empty, so a receipt the earlier run left open is always refused. `SellLines` already compares the device's total against `NotedSent` and `NotedAcked` through `FpHeldLines`, but that check is never reached for a receipt an earlier run left open. The note is the only thing that survives a kill, so ownership has to come from the note and not from process state.

Three gaps follow from this. First, `Begin` records nothing before it sends the header. A receipt opened by an answer that was lost, with no sale command sent yet, has nothing in the note to tie it to the document. I will write the opening to the note before `TrsHdr` goes, so that such an empty receipt is still this sale's. If the note cannot record it, `Begin` stops with `kNoteFailed`. Second, when the header's answer is lost, `Begin` reads the state, and a device that does not answer that read now gives `kNoAnswer` instead of the misleading `kNotOpened`. Third, `PayParts` returns at once when the device already shows a payment, and the whole rest is then paid in cash, so a card or cheque part the cashier chose turns into cash.

I will replace the membership check with one call, `OwnReceipt(dokId, start)`, which reads the note and the device state together. It answers whether the receipt is this sale's, how many sale commands the device holds, which recorded payment parts it has taken, and what is left. `SellLines` then gets the held count and the device amount directly instead of working them out again. I considered keeping `openDokId_` alongside the note, but two sources of truth could disagree, and the note already covers the same-run case.

For payment, a begun payment must not show `FpPaymentFit` again: the cashier's record was already fixed and partly carried out. In that case `Settle` pays `StillToPay(own.left, before.due)` and notes it from the index `own.taken.size()`. A new payment still uses the cashier's parts. `PayParts` now works on `FpPaidPart` and checks each part's growth against the running `sent` total, starting from `before.paid`. The cash rest is noted after whatever part the device's paid amount comes to, through `NotePaidAfter`. The record is rebuilt from `own.taken` plus this run's parts. `taken.all` holds only for a payment that was not begun, because `Record` no longer receives `before.paid`. When every part went through and covered the due, I skip the extra state read before the close. `PaidParts`, `PartData` and `ReadyToPay` become overridable so the other driver can share this path with its own command data and its paper wait.

Sends whose loss `Carried` or `ClosedAfterAll` resolves by asking the device go through `Quietly`, which sets `hushLost_` around `Message`. That flag probably keeps the lost-answer path from acting on its own while the caller asks the device itself; I still need to look at how `Message` uses it. `kSettleTime` moves to the base class with that in mind. The wording of `TrsPaid::all` also changes, because here it means every part was accepted, not that the receipt closed.

Tests should cover these cases:
- A receipt left open after a kill with no lines is resumed, and no second header is sent.
- A receipt killed after one of two recorded parts pays only the second part with its recorded kind, shows no payment dialog, and records both parts.
- A payment that was not begun is unchanged.
- An open receipt the note does not tie to the document still gives `kOtherOpen`.
- A note failure before opening sends nothing.
- A header whose answer is lost, followed by a silent device, gives `kNoAnswer`.